The program still reads and keeps its inputs in centimetre–gram units: lengths in cm, concentrations in g/cm³, conductivities in cm/s. The surrounding code and the documentation assume SI, so mixing the two is error-prone. The example inputs and their catalogues (column, standing column, travel time) should be given in metres, seconds and kilograms, and read in without any hidden rescaling. The example-reading tests should then hold the SI values. That includes lithology density in kg/m³, which the tests do not check today.

Today the example-reading tests pin cgs values. Cell widths `delx` in the column example are 1.0 (cm). Breakthrough position `xbtc` is 10.0. Inflow concentrations `c_inp` ramp to 5.0e-3 (g/cm³). The CMC is 2.3e-3. In the standing column, `s_tot` is 2.0e-3 and the grain radius `rr` is 0.05. The travel-time case has `lalpha` 0.5 and the `kf.dat` conductivities on the order of 1e-2. Times are already in seconds: `step` is 600 or 1440, `tprof` is 30000, `half_time` is 864000, and the pdf means and variances. Those stay as they are. So the problem is only length and mass.

The fix belongs in the example data and catalogues, converted to SI, and not in a scale factor inside the reader. A conversion inside the reader would leave two unit systems in play, and anyone writing a new input file would have to know which one the file expects. With the data converted, the reader passes values through as written, and the tests state the SI numbers directly. I'll add a header note saying "m, s, kg" so the expectations read unambiguously.

Most conversions are plain factors. Centimetre lengths shrink by 100: `delx` goes to 0.01, `xbtc` to 0.1, `rr` to 5.0e-4, `lalpha` to 0.005. Conductivity drops by 100, so `kf` becomes 2.0e-4 and so on. Concentrations in g/cm³ become kg/m³ by a factor of 1000. That gives `c_inp` 5.0 and 2.5, `c_inp(2,1)` 2.0e-2, `cmc` 2.3 and `s_tot` 2.0. In the sorption parameters `psorp_s` for the type-5 isotherm, the second entry scales up by 1000 and the third and fourth scale down by 1000, depending on what each parameter means. The tricky one is the Freundlich coefficient `psorp_ct(1,1,2)` with exponent 0.85. Its units depend on the exponent, so the coefficient does not scale by a simple power of ten. It goes from 5.0 to 1.409e-2, roughly a factor of 10^(-3·0.85). I need to check that the catalogue value is rounded consistently with that, and that the exponent itself stays 0.85.

Some values must not move. The foc-based `psorp_ct` for quartz sand with naphthalene or phenanthrene is dimensionless times Koc. It stays at 0.002·10^(logKoc−3) in the test, which probably means the Koc catalogue is already in m³/kg or is converted consistently. That deserves a look. `c_tot` in the standing column stays at 12e-6 and similar values, and so do saturation, `f_eq`, `f_grli`, microbial `pmic_ct` and the biodegradation types. I should confirm those quantities really are unit-free or were already SI.

I'll add a check on `l_dens(1)` of 2650.0. Quartz sand density in kg/m³ is a distinctive number, where the cgs value would be 2.65, so it catches a catalogue left in the old units. Beyond the tests, the solver code that consumes these fields probably holds cgs constants, such as gravity, water density, diffusion coefficients or unit conversions in output. Those need auditing, otherwise the examples read correctly but simulate wrongly.

The tests should pin one representative value from each converted quantity class in each example: a length, a concentration, a conductivity, a density, a grain radius and a sorption parameter. Exact equality works where the file literal is the expected value. EXPECT_NEAR stays for the computed foc·Koc products. The test of every mode running through to a normal end remains the guard that the converted inputs still parse and run.